Toolkit wrappers, such as the one this test uses to pause a run partway, quietly lose calls they do not override. The inner toolkit's size check, warnings, freeing of kept pictures and step-wise conversion with reuse never run, so tests exercise something other than the real toolkit. Every call should reach the wrapped toolkit unless a wrapper deliberately changes it, and a forgotten call should fail to compile.

HoldingToolkit holds the n-th identify, convert or mogrify call until letGo and passes orientation straight on. Everything else falls to the defaults in ImageToolkit. convertInSteps goes back through this->convert, so the hold happens but the inner toolkit's own steps and reuse of decoded pictures are skipped. checkSize does nothing, takeWarnings returns an empty list and releaseDecoded is a no-op. RecordingToolkit and AsyncToolkit forwarded those three by hand, while this class did not. I am making those four calls pure virtual in ImageToolkit and giving wrappers a shared forwarding base. That way each wrapper overrides only what it changes, and the compiler catches a missing answer instead of a default quietly taking over.

Here I derive from the forwarding base, drop the stored inner_ reference and the orientation pass-through, and forward through the base-class calls. There is one trap. convertInSteps used to reach the hold only through the default's call to convert. Once it forwards to the inner toolkit directly, a run that converts in steps would never be held, and the test would never see the run stopped in the middle. So I override convertInSteps to hold first, then forward. The call counting toward holdAt_ now includes step conversions as convert calls. A test should still catch the run held at the n-th call and finish once it is let go.